An export run through an external filter does not take the save locks that every other writer takes on the output. So another save of the same file, made while the filter's result is being put in place, can write over it or mistake the filter's file for the one it found. Such a save should be refused as busy, the same way it already is for other exports and saves.

Right now FilterFolder::Take reopens the output's folder, looks at the output it found, and puts the filter's file under the output's name, all without holding any lock. Every other writer locks what it acts on, so a concurrent ReplacingFileWriter on the output meets no lock here. It then either replaces the output the export is replacing or treats the filter's freshly renamed file as the one it found. I will lock the found output through savesteps::OpenFound when it existed. If that gives Busy, InUse or LookFailed, I return new FilterTake values Busy and InUse, or Failed. I will also open the filter's own file, check with SameFile that it is still ours, and LockForWriting it so the lock covers it from before the rename. Both locks must be taken before the folder is removed, and released just before Drop. A file system in user space keeps an open removed name as a hidden file, and would keep the folder along with it.

Why() needs to map the new values to the refused-write messages. In the app-level table of writers, an export through a filter should be refused as busy like the rest. A shell copy script works as the filter for that. A FilterFolder test, using FaultyDisk looks, should start a second save right before and right after the rename step. It should pin down that the second save is refused as Busy, that the export still completes, and that the output holds "new" with page.eps as the only name left in the folder.